The pager picture is drawn as two side-by-side halves, each a full blue button labelled with fixed text ("上一页" and "下一页"). That leaves no room for the window to show which page is open, so users cannot tell where they are in the list. The pager should instead have small round previous and next buttons at its two ends, each with an arrow, and a plain area between them where the window can write its page text. Hovering or choosing one end should still light only that button.

Right now PaintPager splits Bounds(desc.size, 0.5) into two equal halves. It draws each half with DrawBody in the blue palette, lit according to whether desc.look matches '<' or '>'. It then puts a fixed label on each half with DrawLabel. The whole width belongs to the two buttons, and the picture itself carries the labels. So the window has no empty space for a "3 / 7"-style page readout, and that is the need.

I'll make each button a square whose side is the box height. The left one sits at box.left() and the right one at box.right() minus that height. Each gets its corner radius set to half the side minus 2, so it reads as round. Instead of text, each carries a filled white triangle pointing outward, sized from the height. Behind them I'll draw a dark translucent rounded plate with a light blue outline. The plate is inset from each end by half the height and by 5 pixels top and bottom. Its ends tuck under the buttons, and the middle stays free for the window's text. I'm keeping the '<'/'>' zones and the 'h'/'n' look mapping as they are, so whatever hit-testing the window does on those zones probably still lines up. That still needs a look, especially how the zones are sized against the new square buttons.

Edge case: if the pager is ever drawn less than about twice as wide as it is tall, the buttons overlap and the plate collapses. The sizes the callers use need checking. A test should paint the pager with looks '<', '>' and a neutral look, then check three things: only the matching end changes, the middle plate pixels stay the same across looks, and the arrows point outward.